The mission check warns about a project name longer than 4 characters but says nothing when it is shorter. Objective targets built from a short name hold blanks or read back as NULL, so the user should get a warning for that too. Separately, the index-file warning says only "Out of date", even when WTB.IDX is simply missing. It should say "Missing or out of date".

Right now checkHeader raises an Error for an empty project name and a Warning when project.size() > 4, but it has no case for a length of 1 to 3. The comment in the test explains the problem: row 0 targets of a name like "AB" are blank-filled as "AB  st01". Those blanks can read back as NULL. I'll add a branch between the empty and too-long cases for size below 4. It is a Warning, not an Error, to match the too-long case, and the message quotes the name. The summary comment listing warnings then has to say "not of 4 characters" instead of "longer than 4". In checkIndexFiles the reason text from indexStaleReason already covers a missing file ("WTB.IDX is missing"), so the prefix "Out of date" reads wrong. It should become "Missing or out of date".

For tests, I'll update the expected text of the second problem in the WTB.IDX-missing test. In HeaderAndStartPointFindings I'll also build a new mission named "AB" and pin the exact short-name message as its only finding.